The window layout test fails whenever the layout's proportions are retuned, even when every text still fits. It pins an exact minimum width of 592 and a 280–320 band for the height. The test should check only the real promise: the minimum size is the smallest one at which all texts fit.

Right now `MinimumClientSizeIsTheSmallestFromWhichEveryTextFits` takes `WindowLayout::minimumClientSize(kGermanRoom)` and checks it two ways. First, it expects the width to be exactly 592, with a comment deriving the list fields' 148 from a quarter of that. Second, it expects the height to fall between 280 and 320, with a comment about the file group's title needing its 5 % margin. These figures restate the layout formula rather than the contract. The rest of the test already pins the contract. Every width from the minimum up to 399 beyond it must pass `widthHolds` at height 2000. One pixel less than the minimum height must fail `heightHolds`. Together these show the size is both enough and minimal.

So I drop the hard-coded width and the height band, along with the comments that explain them. I keep the property checks as they are. That way, retuning the fractions moves the numbers without breaking the test.

The middle of the test probably also checks widths below the minimum and heights from the minimum upward. I need to confirm that still holds, so the width is pinned from below as well as above.

This fits a wider cleanup of redundant or brittle assertions across the test suite.